UTF-8 handling is split into two calls: one finds a sequence's length and a second decodes it, with the caller passing the length back in. Callers can pass a mismatched length, and each one repeats the same two-step dance. Decoding should be a single call that reports the code point, byte length and validity together, and the tests should check that.

Right now utf8_sequence_length checks the lead byte and continuation bytes and returns 0 for a bad sequence. utf8_decode then trusts a caller-supplied length and rebuilds the code point without checking anything. quote, escape_controls, white_space_at and is_blank all pair the two calls, and the line-index char_width carries its own copy of the validation. I am folding both steps into utf8_char_at, which returns a Utf8Char of code, length and valid. An invalid result is default-constructed. utf8_sequence_length stays as a thin wrapper that returns 0 when the result is invalid. utf8_decode goes away, so its callers have to move over: the quoting code, the whitespace helpers (the duplicated is_white_space tables can probably go to a shared whitespace_length), and char_width.

In this test file, the round-trip checks call utf8_decode(out, 1, 2) and utf8_decode(out, 6, 4). They need to become utf8_char_at(out, 1).code and utf8_char_at(out, 6).code. The expected é at offset 1 and 😀 at offset 6 stay the same. The new function finds the lengths itself, so the test now also exercises validation on the two-byte and four-byte sequences. Checking .length and .valid as well would pin that down further.